The `configure` and `eds` commands are each implemented twice, once for the CANopen profile and once for the DeviceNet profile. The two copies parse the same options, open a session, connect, build the EDS file and pick an output folder, yet each keeps its own helpers. Two examples are the firmware-text parser and the JSON word-list writer. A fix or a new option has to be made in both places and can drift. I want a single flow for each command that both profiles share. Only what truly differs should stay per profile: the window, its options, and how results are printed.

Today the shared header gives callers a `CliProfile` enum and `ProfileOption`, which returns it. It also declares four entry points: `RunCanopenConfigure`, `RunCanopenEds`, `RunDeviceNetConfigure` and `RunDeviceNetEds`. Beside those sit CANopen-specific pieces: `CanopenWindowOptions`, `TakeCanopenWindowOptions`, `EnterCanopenWindowOptions`, `PrintPdoTables` and `PrintCanopenJson`. The DeviceNet file pulls in GatewaySession, GatewayOptions, Settings and TerminalUserInterface, so it runs its own session and connect sequence. It also carries private copies of `TakeFirmware` (sscanf of "major.minor-YYYYMMDD" with range checks) and `JsonWordList`. The cause of the duplication is that the dispatch happens at the very top, on the enum. Everything below that point is written per profile.

I am turning the profile into an object instead of an enum. `ProfileCommand` is an abstract class, and `MakeCanopenCommand` / `MakeDeviceNetCommand` create it. It exposes what the common flow has to ask: `ApplicationLayer` (0 CANopen, 1 DeviceNet), `Choice` for `BuildEdsFile`, and `Window` to check that the build landed in the expected window. It also has the stages, in order. `TakeWindowOptions` runs during parsing. `OpenWindow` runs once the module tables are filled. Then one of `DryRun`, `Finish` or `WriteEds` runs. Each stage returns an exit code, with ExitSuccess meaning go on, and prints its own output on io.out.

One alternative is to keep the enum and switch on it at each differing step inside a shared function. That would pull DeviceNetWindow and CanopenWindow types into the common file, and each new step would need another switch. Virtual calls keep each window's types inside its own file. `ProfileOption` can then become file-local and return the unique_ptr directly, with nullptr meaning a usage error was already printed.

The shared helpers move to the common file. `ParseFirmwareText` replaces `TakeFirmware`, and `JsonWords` replaces `JsonWordList`. Both keep their behaviour. The firmware parse must still reject trailing characters, since the `%c` tail makes sscanf return 6 rather than 5. It must still reject a major or minor above 255, a month outside 1..12 and a day outside 1..31. On failure it must leave the state untouched. `JsonWords` stops at `count` or at the vector size, whichever is smaller, so a short image gives a short array. In the DeviceNet file, `TakeWindowOptions` needs renaming to `TakeDeviceNetWindowOptions`, because the virtual method of the same name would otherwise shadow it or be confused with it. The CANopen file needs the matching rework: its options struct, entry and printers become private members of its ProfileCommand. The command dispatcher probably needs to call `RunConfigureCommand` / `RunEdsCommand` instead of the four old entry points, and I still need to check that.

The order matters in the new configure flow. Profile, session options, gateway options and window options are all taken before `CheckNoLeftover`, so leftover-argument errors stay usage errors. A dry run resolves the folder without `OutputFolder`'s existence check, because nothing is written. Otherwise a missing or unwritable folder fails before any connection is made. `panel.ApplicationSelect` is set from the layer after connecting.

Tests should cover several things. A missing profile and an unknown profile should each exit with ExitUsage and the existing messages. Each profile should produce identical JSON and tables to the old per-profile commands, for configure, configure --dry-run and eds. A dry run should succeed with a nonexistent --output-dir. For firmware parsing, the boundary strings should be checked: "1.05-20071126" accepted, and trailing garbage or a month of 13 rejected.